When a ledger is printed, or rendered to a page image, the chart comes out wrong. Its value labels land in the page's left margin. Its margins, pens and legend are laid out as if the page had screen resolution, so on a high-resolution printer they come out tiny or misplaced. The printed chart should look the way it does on screen, scaled to fill its slot on the page, with nothing drawn into the left margin.

PaintLedger currently hands the chart a rectangle in the painter's device coordinates: the area's width, and a third of its height, starting below the heading. The chart measures itself in screen pixels, meaning its margins, pen widths and legend spacing. It also sizes text with whatever font the painter holds, and that font is in points. On a printer with a far higher logical DPI, those pixel-based offsets are tiny next to the page, while the point-sized text grows with the DPI. The value labels then end up left of the chart's area, in the page margin.

Rather than teaching the chart about device resolution, I paint it at screen scale and enlarge it. The scale factor is the device's logicalDpiX over 96, kept at no less than 1 so screen devices are unaffected. I translate to the chart's corner, scale, and pass a rectangle shrunk by the same factor. I also give the chart layout.Font in pixels computed at 96 DPI, falling back to 10 points when the font has no point size. The painter is saved and restored around all of this so the table text that follows is untouched. The test renders the first page to PNG and checks that every pixel in its leftmost hundredth is light.